When the application starts and reopens the files from the last session, each page is fully shown and laid out on its way, only to be hidden again when the next page or "Main" becomes active. That wastes startup time, and the work grows with the number of reopened files. Reopened pages should just get their tabs and leave the item lists as before, without being displayed along the way.

Today reopenFiles loops over Settings.openCmfFiles, opens each with openLibraryPage, and hands every successful page to addPage. Judging by the comment, that path shows the page as it goes, which lays it out only for it to be hidden by the next one. At the end, activateTab(0) brings "Main" forward anyway, so every intermediate layout is thrown away. The only lasting effects I need from each reopened page are its tab, its file name shown on the tab, and the item lists holding the last file's identities. A file that can no longer be read should still be skipped silently, so a null page just continues.

So for each page I rebuild ItemLists from page->identities(), release ownership into Tabs->addTab with an empty label, and call showFileName on it. That matches what activation would have left, without the display work. I keep addPage as it is for interactive opens and still need to check that it does nothing else a reopened page needs. A test should confirm that after startup the tab order matches the settings, unreadable files are absent, "Main" is active, and the lists hold the last file's items.